The invariant checker and the view tests each refer to the same poker form model by two names. checkWindow takes `frm` but mostly works through an alias `s`, and the test fixture offers both `frm()` and `s()`. Tidy this so each place uses one name. Behaviour must not change.

In checkWindow the parameter is `frm`, yet the first line of the body binds a reference `s` to it. Nearly every check then reads through `s`, but the focus test still uses `frm.form.focus()`. The two names point at the same object, so this is only noise, and the mix makes a reader stop and confirm they are the same. I'll rename the parameter to `s` and drop the alias. That is smaller than rewriting every `s.` access to `frm.`, and it leaves the body of the checks almost untouched. The focus check then becomes `s.form.focus()` like the rest. The option-group loop, the groupNo, caption and txtBB/bbText checks and the chkSuited check all keep their meaning.

The view test fixture has the same duplication: `frm()` and `s()` both return `window->model()`. Tests mix them, for example `frm().form.focus()` compared with `&s().txtBB`. I'll remove `s()` and move every call site to `frm()`. Any remaining `s()` use will fail to compile, so the build catches missed spots. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.